After a slot change is sent from the slot editor, the waiting for that command can outlast the 3 s hold. If no reply ever comes, the editor gets stuck. The poll should wait only until the reply arrives or the hold ends, whichever comes first. An undelivered change should leave the editor on the slot as the controller has it, so that pressing "Beállít" sends it again.

Right now the slot editor overrides holdEndClearsCommand to return false, so the end of its hold never clears CommandInFlight. The base rtimer skips INIT while refreshWaitsForCommand holds and CommandInFlight is set. If a change never gets a reply, nothing on this page ends the settling. The editor then keeps the optimistic values it wrote into the kept document and does not show what the controller actually has. Dropping the flag only in this editor would be a one-off. Instead, beallitas starts settling through beginSettling, CommandInFlight becomes a query on the model, and the end of the hold ends the settling for every page. The editor's override then goes away, and its header comment states the new contract.

Other callers need checking. The JSON export and the slot tests now call CommandInFlight() as a method. I still need to look at whatever else reads or writes the old field. The tests should cover several cases. A reply before the hold ends should end the settling early. A hold that ends with no reply should leave CommandInFlight() false, with the editor showing the controller's slot. After that, pressing "Beállít" should send the change again. A slot that may not go into a command should still send nothing and set no settling.